Tessaly quits silently at startup whenever it fails to take its per-user single-instance lock, even when no other copy is running. This happens, for example, when the runtime folder is unusable. Only a live copy should stop startup. Any other lock failure should let the program start and tell the user that the single-instance check could not be made.

Today AcquireSingleInstanceLock returns a QLockFile pointer or null, and RunTessaly returns 0 whenever it gets null. So null stands for "another copy holds the lock" and also for "the lock file could not be made at all", for example when XDG_RUNTIME_DIR is read-only. In the second case the user gets a program that never appears. Those two outcomes need separate answers. I'll return a small struct holding the lock, an alreadyRunning flag and a problem text. I'll branch on QLockFile::error(): LockFailedError means a live holder, PermissionError gets its own message, and anything else gets a generic "cannot be created" message naming the path. The path helper also stops quietly falling back to the temp folder when the runtime folder named in XDG_RUNTIME_DIR isn't a directory, because the check now reports that case instead of skipping it.

RunTessaly exits only on alreadyRunning. It shows the problem as a warning prompt once the main window is up, through a new language string. A test should take the lock twice in one runtime folder and see the second attempt report alreadyRunning with no problem text. It should also point XDG_RUNTIME_DIR at unusable folders and see no lock, alreadyRunning false and a non-empty problem. The read-only folder case has to be skipped under root, since root can still write there.